When a reviewer rejects a generated difference and the pack is regenerated, the generator can put the same edit back in the same spot. The reviewer is then shown it again. Reviewers need a way to list, per level, the regions where they turned an edit down, so that regeneration never offers a new difference there again.

Right now generateLevel accepts a candidate when it keeps the minimum gap from every difference already placed, including the kept ones, and its kind is still under its cap from mostOf. The function never learns about rejected areas. Since the random stream is seeded from options.seed and the name hash, the same picture and name will probably produce the same candidates again. I'll add a const reference parameter holding avoided rectangles, defaulting to empty so existing callers still work. A candidate is refused if its patched rect has any positive-area intersection with an avoided rect. I use an overlap test and not keepsGap with minimumGap, because a reviewer's rectangle already marks the exact region to stay off, and adding a gap would throw away too much of the picture.

Rectangles that only share an edge have an intersection of zero area, so they are allowed. The command side has to read the avoided rectangles from a file, keyed by level folder name, and pass each level its own list. A test should check that no generated rect overlaps an avoided one, that touching edges are still allowed, and that an empty list gives the same output as before.